The ST 2110 loading mark on a slot form animates by swapping between two still images on the shared blink clock. The mark should play as a real looping animation from a single animated resource. It should run only while the mark is visible, so hidden slot forms cost nothing.

Right now setLoadingMarkShown connects the form to BlinkClock::ticked, joins the clock, and calls turnLoadingMark, which swaps the label picture between img_loading.png and img_loading_turned.png depending on backPhase(). The destructor calls setLoadingMarkShown(false) so the form leaves the clock. I want to replace that with a QMovie owned by the form and loading the img_loading.gif resource, set on st2110loadImage once in the constructor. setLoadingMarkShown then only starts or stops the movie. After that, the slot, the clock include and the destructor call can all go, and the movie is parented to the form so it cleans itself up. I won't start the movie at construction. A running movie behind a hidden label would still decode frames and wake the board for every slot form, even on models that never show the widget UI.

The test needs a way to reach the movie, so I'm adding a const loadingMovie() accessor. The test should pin down four things: the gif is valid and has two frames, the movie is not running at first, it runs and is the label's movie once loadStatus 2 shows the mark, and it stops again when loadStatus 1 hides it.